The track list and the rotate handle do not behave the way users expect. Moving through the track list with the arrow keys, Home or by typing a letter should choose that track exactly as a mouse click does: the preview, the status line's order number and the next click on the plan should all follow it. The handle over a selection should be drawn as a black line two pixels wide under a dark grey circle. While it is being dragged, the pointer should stay the four-headed move pointer everywhere, including over tracks. Afterwards the normal pointer should return.

Today a click on an entry in the track list sets the editor's ChosenTrack, updates the preview (trkVorschau) and puts the order number ("Best.Nr.: ") into the status text. Moving the list's current entry with the keyboard probably only moves the highlight. The editor keeps the old choice, so the next click on the plan places a different track from the one the list shows. That mismatch is the main problem. A user who arrows down to a curve and clicks the plan expects a curve.

The cause is probably that the choice hangs off a click-style signal on the list rather than off a change of the current row. I want a single path: whenever the current row of trks() changes, for whatever reason, run the same code a click runs. That covers arrows, Home/End, Page keys and Qt's built-in type-ahead search without my handling each key myself. A key handler of my own would miss keyboardSearch and duplicate logic. I still need to check that a click on the row that is already current still chooses it, since no current-row change fires then. Keeping the click hook alongside the current-change hook, both going through one function, handles that. Choosing the same track twice has to be harmless, with no duplicate status churn that matters.

For the handle, the drawing should use named values for the circle colour and the line width, so the test can compare against them instead of repeating magic numbers. The line is drawn first and the circle over it, so the circle's centre pixel shows the circle colour. Partway between the line start and the circle's bottom there should be exactly as many black columns as the line width. That means no antialiasing bleeding into neighbouring columns at that point. I should draw the vertical line pixel-aligned, or the count will come out as one or three grey-ish columns.

For the pointer during a drag, the present code probably recomputes the cursor on every mouse move from what lies under it. Over a track that gives a different shape than over empty plan. While handle.Rotating is true, the pointer decision must short-circuit to the move pointer (Qt::SizeAllCursor), set at the press on the circle and kept through every move. On release the pointer has to be recomputed normally. With a library track chosen that gives the cross pointer, so the release path must not leave the move pointer stuck.

Edge cases: the press has to land on the circle's centre for Rotating to start. The move over the selected track itself at 220,200 is exactly where a hover rule would most likely override the cursor. The release far from any track checks the return to the chosen-track pointer rather than a leftover hover state.

The tests pin down the following. A click on entry 0 makes ChosenTrack 1. Down then makes it 2, and the preview shows BibliostartIndex + 1. The status text contains the order number, and a plan click places a track with TrackBiblioIndex 2. Home returns the choice to 1. Typing the first letter of row 1's text lands on row 1 and chooses 2. For the handle, a grab of the canvas must show the circle colour at its centre and exactly the line width in black columns within five pixels either side of it. The cursor shape must be SizeAll after the press, over the track and over empty plan, and Cross after release with Rotating false.